When text cannot be written in the chosen encoding, the result only gives the position of the first refused character, not the character itself. Callers want to name that character in their message, and want the header to say which characters each encoding can represent.

Today `EncodedText` holds the bytes (empty when refused) and `unrepresentable`, an index into the UTF-16 `text`. A caller could read `text[index]`, but that breaks for characters above the BMP, where the index lands on a high surrogate. It also breaks for lone surrogates, which count as U+FFFD. Every caller would have to repeat that surrogate handling. So I am adding a `char32_t character` field, defaulting to 0, filled in by `encodeText` with the code point it refused. The comment will also spell out what each encoding covers: UTF-8 everything, ISO-8859-1 up to U+00FF, GB18030 and Big5 whatever the converter maps, and only ASCII without a converter.

The refusal index from the converter's `write` counts UTF-32 units. It probably has to be mapped back to UTF-16 positions. Tests should pin down both the index and the character. Cases to cover: a surrogate pair (`u"ab中\U0001F600\u00A5"` refused at 3), a lone surrogate reported as U+FFFD, refusals 10,000 characters in, and GB18030 and Big5 without a converter refusing `中`.